On Linux there is no AR support, yet a script that asks for an AR session gets no clear answer when it launches one. Scripts should be told plainly that AR is unsupported. The engine tests should register the same kind of controller the host does, not a placeholder.

The AR controller type is becoming a real interface in its own bridge header, replacing the empty class in the creator bridge. The host wiring is gaining a controller that reports AR as unsupported. This test, HostSettingsReachTheScriptAndTheirOwners, defines RecordingController as an empty subclass of ARController and registers it under "ar". Once the interface has methods a session relies on, probably pure virtual ones, that empty subclass will likely stop compiling. Even if it compiles, it would not behave the way any real controller does.

I could give RecordingController stub overrides, but that duplicates what makeUnsupportedARController already provides. The factory signature still takes no arguments, so I can pass the function directly as the factory. The test only cares that the registered controller factory reaches its owner, so what the controller does is beside the point. Other users of ARController still need a look to see whether any other empty subclasses remain.